qxctl works on one processor at a time. An installer with many rooms has to run probe, pull and diff by hand for each room and collate the results. There is no way to act on a whole fleet of rooms at once: probing every room, backing them all up, comparing each against a reference, or rolling a program out to all of them. The rooms' processors often sit behind networked serial device servers, which --port cannot reach today. There is also no machine-readable probe output for scripts to consume.

Wanted: a `qxctl fleet` command driven by a JSON fleet file, with the subcommands probe, backup, diff and rollout. `--port` should also accept a serial device server, written as socket://HOST:PORT or rfc2217://HOST:PORT. `probe --json` should print structured output.

Today CQxctl::Run takes the command name, sends "simulate" straight to CSimulateCommand::Run with the remaining arguments, and parses everything else through CCommandArgs against the Commands() table. Diff loads two files, builds FileRows for each, walks the rows in parallel up to the shorter length, and for every row whose raw value mismatches writes the display values to m_out as "name: old -> new". It counts the mismatches only so it can return 0 or 1. The comparison and the printing are fused, so nothing else can ask "what differs between these two loaded files" without capturing stdout.

A fleet command needs that comparison once per room and has to report it per room, probably in its own format. So I will move the row walk into a reusable CQxctl::Differences(LoadedFile, LoadedFile) that returns a vector of FieldDifference (name, from, to). Diff then prints that vector in the same "name: from -> to" format and returns 0 only when it is empty. I could have duplicated the FileRows loop inside the fleet code, but that risks the two drifting apart on what counts as a difference. Comparing raw and displaying value has to stay in one place. FieldDifference and the Differences declaration belong in the header. The mixed program/all-programs guard stays in Diff. Differences assumes its callers have already rejected that case, so the fleet side will need the same check.

Fleet has its own sub-verbs and a FLEET.json positional, which the flat option table cannot express. So it gets dispatched the way simulate is, before CCommandArgs parsing, to CFleetCommand::Run(*this, rest). The command still gets an entry in Commands() so it shows up in the general help. Its description points to `qxctl fleet --help`, and it has empty option lists because the subcommand does its own parsing. FleetCommand.h and its implementation are new. The fleet file format, backup layout and rollout behaviour all live there.

Probe gains a `--json` flag in the flag list. The help text says it prints the port, program number, label and name, and the store permission. Its help is now a std::string built from kPortHelp. That should be fine if the help field of QxctlCommand is already a std::string, since other entries already concatenate with std::string(kPortHelp). The probe implementation itself still needs a look to emit the JSON. kPortHelp now documents socket:// and rfc2217:// paths. Whether the serial open code already accepts those URLs, or has to be taught to, needs checking in the port layer. I should not document something that is not wired up.

Tests should pin down three things. Diff's output and exit code must be unchanged for identical files and for files that differ in a few fields. Differences must return the expected names and values and stop at the shorter row list. `qxctl fleet` must reach CFleetCommand instead of failing option parsing, and `probe --json` must parse without an unknown-option error.